The configuration-file round-trip test, which saves a desktop and checks that the same desktop comes back, lays out its windows so that some edges sit close together. The application docks a window to a neighbour whose edge is near. So while the test is still arranging things, a window can get pulled to a new spot, and the saved and restored geometry no longer matches the numbers the test expects. The test should arrange the chart, the report generator and the live windows so that none of them docks to another. Then the check measures save and restore alone.

The test opens a graph chart and places it at 40,300 at 700×350, so its right edge is at 740 and its bottom at 650. It puts the report generator at 760,310 at 500×330, which leaves a 20-pixel gap to the chart's right edge with overlapping vertical ranges. It creates five extra live windows in a row at y 700, each 120 wide and stepped 130 apart starting from a base of 20. It moves live window 1 to 900,40 and the main window to 5,6. After the reload it expects exactly those positions and sizes back. If window docking reacts to any of these placements, a window moves between the move() call and the save. Then the expectation fails for reasons that have nothing to do with the configuration file.

The clear risk is the chart and the report generator sitting 20 pixels apart side by side. The live row sits 50 pixels below the chart's bottom edge. Live window 1 at 900,40 probably lands near the main window or above the report generator, depending on its size, which I should check. I don't want to change docking behaviour or switch it off for the test. The test is about persistence, and turning docking off would hide how the application really behaves. The simpler fix is to choose coordinates that are plainly apart.

So I move the chart to 40,420 and shrink it to 600×300, which puts its right edge at 640 and its bottom at 720. That leaves a 120-pixel gap to the report generator. I move the report generator to 760,250 at 500×300, so it spans 760 to 1260 across and 250 to 550 down. I shift the live row to y 800 with a base left of 40, so it starts at 170 and sits 80 pixels below the chart. Live window 1 goes to 1320,620, to the right of the report generator's right edge at 1260 and below its bottom at 550. The live windows in the row are still 10 pixels apart from each other, as before. I should confirm the docking threshold with the docking code rather than assume that 10 pixels between same-sized siblings is fine. Anything placed at 1320 also needs a screen wide enough in the test environment, which is worth a look.

Nothing outside this test needs to change. The setup and the assertions must stay in step, so every expected position and size after reload has to match the new values: chart size and position, report generator position and size, and live window 1's position. The per-window SameSettings comparison against liveBefore already picks up the new WindowRect values on its own.

The test should keep pinning down the same things as before. The chart geometry, the report generator geometry, the test conditions, the count of seven live windows, each live window's settings, and the moved live window's position must all survive the save and reload. I'm adding a short comment explaining that the windows are placed apart so nothing docks. That way a later edit doesn't move them back against each other's edges.